The UI test fixtures can't supply a theme store, so the new theme catalogue screens can't be exercised in UI tests. Tests need a fake theme store available wherever the other fake services are handed to the UI, plus an easy way to build catalogue entries, so theme browsing can be covered without a real store.

Today UiFakes holds one fake per service: settings, weather, news, updater, login item, live wallpaper, agent, support and saver. Its services() method builds a UiServices from exactly those nine, in that order. Since UiServices is probably growing a theme store dependency, that brace initializer stops compiling until the fixture supplies one. I am adding a FakeThemeStoreService member next to the other fakes and passing it last in services(), which should match the order of the new field in UiServices. That order still needs a check, because aggregate initialization is positional. I am not building a store per test, because every UI test already goes through UiFakes, and putting the fake there keeps the setup in one place.

Tests also need catalogue entries to seed the fake. I am adding a small inline helper, themeNamed, that builds a ThemeInfo with the given id, an English title equal to that id, and a size that defaults to 1000000. That lets a test find a theme by its visible title and change the size only when a test is about download size. The title map is keyed by language, and UiFakes starts its LanguageScope in en, so the "en" entry lines up with the fixture's language. A test should pin down that seeded themes appear under their titles.